When the link drops while the parameter pages are open, the "Comunicação" menu becomes enabled even when the page holds nothing unconfirmed. Reconnecting mid-page should be offered only when a write-back left edits the controller may not have, so the user can retry "Ok".

Today Timer3Timer enables "Comunicação" whenever the pages are open and the link is closed. The assumption is that a lost link means the page holds unconfirmed edits, and that assumption is too broad. Only concludeCheck knows that a write check ended with the page still open with the user's changes. That is the kept case, where the report tells the user to check and try "Ok" again. So the editor should track this itself. I'll add an unconfirmedEdits flag, set to kept in concludeCheck, and expose it through holdsUnconfirmedEdits(). The form then requires it, together with !link.linkOpen, before enabling the menu.

The flag has to clear whenever the page goes away. That covers Button5Click ("Cancela"), which hides the pages and stops Timer2, and closePage. Otherwise a later session would inherit a stale true. It also clears when a check concludes with the page closed, since kept is then false. I still need to look at whether other paths hide the pages without passing through these two. A test should show the menu disabled after a link loss with no pending check, enabled after a kept check, and disabled again after cancelling.